The indicator's scale and pitch-ball labels turn with the instrument, so at almost every repaint each label is drawn at an angle it has not had before. Drawing turned text means laying out and rasterising its glyphs again each time, and across many labels per frame this makes animated attitude displays costly to repaint. I want these labels to be drawn cheaply at any angle. They must still look the same: the same place, size, colour and alignment as today, with edges that differ only slightly. Labels that are not turned must stay pixel-identical to how they draw now.

Today DrawRotatedText gets a kept TTurnedLabel from TurnedLabel, which caches the text layout and its metrics. It cuts the angle to whole tenths of a degree, works out the left and top offsets from the alignment's row and column, then translates to the anchor, rotates, and draws the layout so that its baseline sits at the label's ascent. The layout is kept, but the glyphs are still rasterised under whatever rotation the painter has. When the angle changes every frame, as it does for a rolling ball or a turning scale, that rasterisation is probably redone on every draw. For unturned text the font's own cache already makes drawing cheap.

I keep DrawRotatedText as it is for its other callers and add a second entry point for labels that turn at each repaint. To make sure both place a label the same way, I move the angle normalisation and the alignment arithmetic into a shared helper. It returns the turn and the point where the layout is drawn, and both functions use it. The new path renders the label once into a premultiplied ARGB image at twice its size in the pen's colour. After that it only translates, rotates and scales by one half with SmoothPixmapTransform and blits the image. I could render at the label's own size, but then the rotated, resampled edges would turn soft. Rendering at double size keeps the antialiasing close to that of glyphs drawn fresh. When the truncated turn is exactly zero, I hand over to DrawRotatedText, so unturned output stays exact. This also covers tiny angles such as 0.05, which truncate to zero, and non-finite angles, which become zero.

The image has to hold all of the ink, not only the line's box. Overhangs and accents can reach past it. So I take the font metrics' bounding rect of the text, shift it by the layout ascent into layout coordinates, unite it with the first line's natural text rect, and add a two-pixel margin for smoothing. The picture's top-left in label pixels gets added to the placement point when drawing.

The pictures are kept in a thread_local hash. The key holds what the layout depends on (text, font, logical DPI, layout direction) plus the pen colour as RGBA, because the colour is baked into the image. The entries are held by shared_ptr, so the returned reference survives the hash growing. When 512 entries are reached the whole hash is cleared. That is crude, but it bounds memory, and the label set of an indicator is small. A pen with a non-solid brush would only keep its colour, which is fine for these labels.

Beyond this file, the header needs the declaration with a comment saying that edges may differ by a few grey levels. The indicator's DrawScale and DrawBall need to call the new function in place of DrawRotatedText. Other callers of DrawRotatedText probably stay as they are, but I should check them.

A test should draw each label three ways onto a plain background: once beforehand so the second draw comes from the cache, once through the new path, and once through DrawRotatedText. It should cover several fonts, alignments, pen colours, and angles including 0, near-zero values, right angles and awkward fractions. At zero turn the pixels must be identical. When turned, the ink's bounds, its weighted centre (within about half a pixel) and its per-channel colour sums must match the glyphs drawn fresh. A mixed-script label in a small Korean font needs a looser centre tolerance, because that font draws its small sizes differently from the doubled size.